When the main window is made smaller than its content's minimum size, the controls are squeezed or cut off. The status bar sits inside the same client area, so it goes off with them. The window should instead scroll its content as a whole and keep the status bar pinned at its foot. At any size large enough to hold the content, nothing should scroll.

Right now the client area is the window's central widget. LayoutControls places every control inside it, including the status bar, so a window below the content's minimum has nowhere to go: the controls are cut off and the status bar goes with them. The fix is to give the window a plain frame as its central widget. The frame holds a scroll area wrapping the client area, and the status bar sits as a sibling below it. The status bar then leaves LayoutControls, and a new PlaceClientArea on MainWindow sizes the scroll area, the content and the status bar whenever the frame resizes. MainFrame needs friendship to call it.

I keep the scroll area non-resizable and set the content's size myself from PlaceMainContent. That way the content is never shrunk below its minimum. Scroll bars are forced off when the content fits, which avoids a stray bar at the boundary. Focus stays with the controls and not the scroll area. A test should check that the status bar stays at the frame's foot at both a small and a large size. It should also check that the content takes its minimum size or the frame's size, and that the scroll bars have range only when the window is small.